A login submission to the form currently risks being judged twice. The listener judges it first (cross-site check and throttle), and the password check then judges it again, so the check can be turned away by the submission's own pending attempt. I want each submission judged once. Its place in the throttle should last until the password check finishes, so another submission from the same address is refused meanwhile and accepted again afterwards.

The throttle now sits behind a login gate. Judge refuses cross-site submissions with 403. Otherwise it asks the throttle to admit the peer and user name, filling a TLoginTicket that counts the check as running, so guesses from one address are checked one at a time. Admit takes an existing ticket from the request's LoginTicket if one is there, and only calls Judge when there is none. So when HTTPServerAnswerAtOnce judges a Post to /Result_Vardex_Login, it has to leave the ticket on the request. HTTPServerCommandGet then runs the check with that ticket instead of asking again and being refused as AddressBusy by its own pending entry. The alternative, releasing the ticket after the first judgment and taking a new one later, would open a window in which a parallel submission from the same address slips in.

The test should pin the whole sequence down. The first submission is not answered at once and carries a ticket. A copy sent from the same address (127.0.5.1) is refused at once with 429. The first submission's command then succeeds with 200 and the "Server configuration reloaded." page, using valid admin credentials and the Reload Configuration action. Afterwards the same address is admitted again, which shows the check gave its ticket back. That last step relies on the ticket being released when Admit finishes, and this probably needs a look in the rest of Admit.